The command-line tool only scans files that match the given or default masks. Anyone whose folders hold camera raw shots, HEIC, WebP and similar files has to type every extension by hand. Users want one `--all-formats` switch that picks up every readable format. Combining it with `--masks` should be refused as a usage error.

Today ParseOptions only fills options.Masks from `--masks`, falling back to kDefaultMasks. I'm adding `--all-formats`, which sets Masks to a kAllFormatsMasks list. It is a bare switch, so it is handled before the generic value-taking branch. Making it a special value of `--masks` would be less clear, and the usage text can then spell out the formats: JPEG through SVG plus DNG, CR2, NEF and the other raw types. Because the two options conflict, I track masksGiven and allFormats and, after the help check, return an error naming both. The usage line shows them as alternatives.

In the CLI exit-status test I pin down two things. Passing both options exits 2 with "--all-formats" in the message. Running `--all-formats` over a raw folder holding shot.NEF with junk contents exits 0 and reports "Файлов: 1". So the uppercase extension is matched, and the unreadable file is counted rather than treated as a fatal error.